When several workstations share a server, the shell now announces and listens for much more than changes of examinees: catalogue and group changes, module results, and listeners registered by any window. It also tries to reconnect by itself after the server goes away, repeating interrupted work. This is more than we want to maintain. Cooperation should come down to one thing: when another workstation changes examinees of the open database, the list reloads. A lost connection should simply be reported once. Messages should also say "испытуемый" rather than "тестируемый".

Today TDovrel_DataModule carries an OthersNews struct with four flags: examinees, catalogue, groups and tested. takeOthersNews reads the notices and passes them to every listener registered through listenToOthers, kept in listeners_ and numbered by listenerNumbers_. takeOthersChanges is only a thin wrapper over it. Alongside this there is announce(QString), announceCatalogue and stampTestDateNow, plus reconnect, connected and onReconnect, which forward to the database's automatic reconnection. The form builds on all of it: it has a reconnect timer, serverAway and serverBack, and a command wrapper. OthersWatch in the shared UI code lets other windows subscribe as well.

I am cutting this back to the examinee channel alone. The channel becomes a plain "dovrel_examinees" whose payload is the ID_DB of the changed examinee database, or empty when several changed. takeOthersChanges turns into a real member that answers whether examinees of the open database changed. The struct, the listener list, the catalogue and result announcements and the reconnect accessors all go away from the header. The private announce(qint64) and notificationSocket stay. The tempting alternative is to keep OthersNews and just ignore the other flags. I reject it because that leaves dead listeners and a listening channel nobody needs.

Much else has to follow. ReopenUserQuery and addExaminee stop wrapping their work in db_->retrying. The form's othersChanged calls takeOthersChanges inside guarded and reloads with reloadKeeping. If guarded fails, it disables the notifier, so a lost connection is reported once and not on every wake of its socket. The reconnect timer, watchNotices and their includes disappear from the form. OthersWatch leaves the UI helpers. The module side, such as ModuleDatabase::announceResult, and any other users of listenToOthers or onReconnect still need a look so nothing references the removed names. The two ExamineeChangedElsewhere messages switch to "испытуемый".

On files, notificationSocket stays -1, so no notifier is made. Tests should pin down four things. A notice carrying another database's ID yields false. An empty payload yields true. The current row survives a reload. After a failed read the notifier is disabled.